Imports into a staging database go wrong in two cases. First, when the staging database is stored in UTF-16, as a database dumped and reloaded by another SQLite tool may be, date columns do not reliably keep each line's own date across new rows and updates. Second, a table created by an earlier build keeps that build's CHECK constraints, which this build's number rules cannot always judge. An import must never leave such a table failing its own checks. A value those checks reject, such as abs() of -9223372036854775808 overflowing, should fail the file with the store's own message and store nothing.

The batch writer in StoredCellBinder binds each non-text column's day once and keeps it bound (keepsDayBound), rewriting the digits in place for each row. That saves work when the store reads a bound text only at step time. In a UTF-16 database that assumption probably does not hold. SQLite converts a UTF-8 text to the database encoding and likely keeps the converted copy, so later rows can reuse an earlier row's day. The column would then hold dates that are not its line's, on inserts and on updates alike.

I want the binder to keep a day bound only when the store's encoding is UTF-8. A small check, TextsReadAtStep, runs "PRAGMA main.encoding" and passes its answer into the constructor. In any other encoding, or if the pragma cannot be read, each row's day is bound again. That costs a little speed in the rare case and keeps the common UTF-8 path as it is. Detecting the encoding is simpler and more honest than trying to work out when SQLite copies a bound value.

The second fault concerns tables made by an earlier build. ColumnChecks::Constraints builds this build's CHECKs, and a batch write spares the store those tests for values SurelyFits calls fitting. An older table may carry different checks, such as abs(col) < 1e19 on a NUMERIC(19,0) column. This build's rules cannot judge such a check, and -9223372036854775808 makes abs() raise "integer overflow". Whatever the write path, the table's real checks must meet every value. The file should then fail with the store's own word, as plain SQL would, and nothing of it should be stored. I am splitting Constraints into a Checks list, plus COLLATE RTRIM for character columns. That should let the code compare a table's declared checks with this build's, and spare the store only when they match. That comparison is my inference, and the write path still needs a look to confirm where sparing happens.

The tests need some helpers. Reencode rebuilds a database file in another encoding the way a dump and reload would: tables with their rows first, then indexes, triggers and views, copied with sqlite3_bind_value so types survive. Texts gives a query's first column as text. Import takes a processed flag, because a failing file makes ProcessImportFile answer false.

The UTF-16 test defines a delimited People file with an MM/DD/YYYY date, re-encodes the staging database and asserts the pragma says "UTF-16le". It then runs three imports of 100 lines each: new rows, a new name in every row, and a new date in every row. Different day steps of 37 and 53 make any reused day visible. Each run must store exactly the expected rows, and integrity_check must say "ok".

The number test creates nums as the earlier build did, with the old abs() checks and no range check for the double and currency columns. The first file holds -9223372036854775807 and -9223372036854775808 in E_W. It must fail, with ifile notes "integer overflow\r\nError importing data into MORVIK Solvan table NUMS.", and leave a count of 0. A second file puts values at each column's limits and must succeed, storing E_W exactly. After each file the table must pass integrity_check and allow an UPDATE that rewrites every number column. The only failure procedure logged should be CImportHelper.ImportData.